Several report dialog sources each keep their own private copy of the same small template. It creates a control, sets its parent and sets its bounds. There are at least three identical copies: the search/password/inherit-error dialogs, the print dialog and the page settings form. Any fix or tweak to how controls are built has to be made in every copy, and new dialogs tend to copy it again. We want one shared helper for building positioned controls that all these dialogs use. The dialogs must look and behave exactly as they do now.

Right now each of these dialog files has a `Make<T>` template in an anonymous namespace or at file scope. It does `new T(owner)`, calls `SetParent(parent)` and `SetBounds(l, t, w, h)`, then returns the pointer. In the file with the search, password and inherit-error dialogs, `OkCancel` uses it for the OK and Cancel buttons, and every label, edit, group box, check box, radio button and paint box goes through it. The print dialog uses it directly and also through its `List` combo box helper. The page settings form uses it for all its group boxes, edits, labels, radio buttons and its paint box. The bodies are identical across these files, which is the problem: duplication with no single owner.

I plan to add a shared header, `reportout/qlrFormParts.h`, and put one template there, `MakeControl<T>`, with the same signature and the same three steps. Each file includes it, drops its local `Make`, and switches its call sites over. I am giving it a new name rather than keeping `Make` because a public name in the `qlr` namespace that generic could clash with other helpers or read poorly at the call site. `MakeControl` says what it builds. The header is the natural place since all three files already sit under `reportout`.

I could leave the local copies alone and just stop making new ones, but that doesn't remove the risk of them drifting apart. I could also give it a richer API, for example one that takes a caption too. But labels, buttons and group boxes set captions through different resource helpers (`Res` with a fallback in one file, `R` in the others), and some controls have no caption at all. So I am keeping it to the exact current behaviour: create, parent, bounds. Then the switch is mechanical and behaviour stays the same.

There are a few edge cases to think about. The order of operations must stay the same, owner in the constructor, then parent, then bounds, because some controls may lay out differently if bounds are set before parenting. Ownership stays with the form passed as `owner`, which is usually `this`, so nothing new leaks. The return type stays `T*`, so member assignments like `PasswordE` or `SizeCB` keep working, and `auto*` in `List` still deduces `gui::TComboBox*`. The template has to be defined in the header so it can be instantiated for every control type, inline by nature as a template. I need to check that the header includes the `gui` and `rtl` declarations it uses, rather than relying on include order in each file.

Beyond these three files, any other dialog in the project with its own copy of this helper should probably move over too. I'll search for other local `Make` templates with this shape. I also need to check that no file ends up with both a local `Make` and the new helper, and that nothing else in `qlr` already uses the name `MakeControl`.

Since this is a pure refactor, I don't need new behaviour tests. What a test should pin down is that a control built by `MakeControl` has the given owner, parent and bounds. For example, build a `TButton` at 75 by 25 and check its parent and bounds. Existing dialog tests should go on passing unchanged, and spot checks should confirm that the OK button still has the default flag and `mrOk`, and the password edit still masks with `*`.